When a save over a file's own bytes is cut short and the previous version cannot be put back, the error message only names the copy that holds that version. The copy holds more than the old file: its record follows the old bytes. So someone who wants to recover by hand cannot tell how much of the copy is their project. The message should say how many leading bytes of the copy are the previous version. It should also say that the file becomes usable again once the copy is moved away.

Today kept_copy_text takes only the copy's path. Three places produce it. One is refusal_of, for a Settlement that settle_in marks as Kept. The other two are in write_in_place: one when allocation fails and the file cannot be shrunk back to old_size, and one when put_back from the copy fails after a failed write. In each of these, the length of the previous version is already at hand as record->old_size or record.old_size. It is simply not passed into the message. The copy's layout puts the old bytes at the start and the record after them, so that length is exactly what a user needs to cut the copy back into a project file.

I give kept_copy_text a byte count and have it explain that the first that-many bytes are the previous version, the rest can be cut off, and the file is used again once the copy is moved. The refusal_of path only sees a Settlement, not the record, so Settlement gets a kept_bytes field. settle_in fills it from record->old_size when it builds the Kept settlement. I considered having refusal_of re-read the record from the copy, but settle_in has already parsed it. Reading it again could fail or disagree, so I carry the number instead. kept_bytes defaults to 0 and is only meaningful for Kept.

The interrupted-saves test builds the expected line with the new signature, using the old bytes' length. It should also check that the copy really starts with those old bytes, so the sentence is true and not merely well formed. Any other caller of kept_copy_text probably needs updating too and still needs a search.